Export settings can come from exchange files and links, and their "container" key can name any FFmpeg muxer. Today a name like "null", "hls", "dash" or "ffmetadata" gets through, and the export then writes nothing, writes a playlist with segments, or writes no movie at all. Such settings should be refused before anything is written. The error should name the refused container and list the ones the exporter does write.

Right now `validate` only checks the types and ranges of the known keys. Any non-empty string passes as "container". The only list of acceptable containers is in the settings editor's choices, as `kPictureContainers` and `kSoundContainers`, and that list decides only what the menu offers. The exporter itself never checks it. I want the exporter's settings module to own the lists. It will provide picture and sound container lists, each in menu order, plus a membership check. `validate` will use that check so it refuses an unknown muxer. An empty value still stands for the component's own container and passes. The error quotes the name, cut to 40 characters and passed through `shownText`, and lists the union of both lists without duplicates.

The editor then reads its order from these lists. Its table becomes titles only, `kContainerTitles`. This avoids a second list that could drift from the first. The match is exact, so "MOV" and "mov " are refused. That is intended, even though FFmpeg itself matches muxer names without regard to case.

The data tests should cover several things. Every export component's own container passes, and every listed muxer is one `av_guess_format` knows and passes `validate`. The empty value passes. Each muxer in a set of unwanted ones fails, gets named in quotes in the error, and fails `fromData`. The exporter test should show that "null", "hls" and "ffmetadata" fail with the container named and leave the scratch folder empty.